On the detail screen, if I tap a sentence and then press play before the player has opened the audio file, playback starts from the beginning of the file, not from the tapped sentence. The first moments of the earlier sentences reach the speakers. The time label and the highlight also jump back to the start before catching up. The first play after a tap should behave like every later one: only the tapped sentence and what follows it is heard, and the shown position and highlight never move back to the start. A user who taps a sentence expects to hear that sentence.

The cause is in MediaAudioPlayer. When play() gets a new path, it sets the source and stores pendingSeek_. Then it calls setPosition(fromMs) and play() straight away. The stored seek is only applied from mediaStatusChanged, once the status is LoadedMedia or BufferedMedia. Qt's GStreamer backend reports the file as loaded before it can actually seek, and QMediaPlayer drops a position set while the file is not seekable. So both the immediate setPosition and the one made on load can be lost, and play() has already started from zero. Meanwhile tick() reads player_->position() and reports the start of the file, which moves the screen's position and highlight backwards.

Waiting longer on media status would not be reliable, because the status is the thing that arrives too early. I'll key on seekableChanged instead. I'll add a small moveTo(ms) helper. It calls setPosition when isSeekable() is true and clears any pending seek; otherwise it stores the position in pendingSeek_. play() and seek() both go through moveTo. If a seek is still pending when play() is called, I'll set a new playAfterSeek_ flag instead of starting playback. That matters because starting before the seek would let the file's first moments be heard. The seekableChanged handler applies the pending position and then plays if the flag is set. The old pending-seek branch in the mediaStatusChanged handler goes away; the EndOfMedia handling in that handler stays.

There are a few edge cases. A pause while waiting must clear playAfterSeek_, or the file would start on its own later. A stop must clear both the pending seek and the flag. A seek made during the wait just replaces the pending position, which moveTo does naturally. tick() should return early while a seek is pending, so the screen keeps the position it asked for rather than the zero the player reports. seek() with no path open still returns early, because play() is given the position.

The test should reproduce this through the real screen. Tap the third paragraph and check the position is 2600. Record every playbackPositionChanged and every non-negative currentSegmentIndexChanged. Listen on the speakers' monitor source, waking the sink first so the short play is captured. Press play and wait until playback ends and the position returns to 0. Then the last recorded position should be 0, and every earlier one should be at least 2600. The highlight list should be empty or exactly {2}. The monitor should carry the third sentence's 880 Hz tone above 0.02 and the skipped 440 and 660 Hz tones below 0.005. Because the sink's buffer reaches the monitor after the file ends, the test waits a little for the 880 Hz tone before stopping the recorder. It uses std::all_of, so it needs <algorithm>. It also saves a screenshot while playing.

The other player implementation's handling of a first play after a tap probably needs a look too, so both behave alike.